Backing up and restoring the page's storage does nothing useful on this platform. The plugin watches files in the caches folder, but the web view keeps local storage and IndexedDB elsewhere in the app's library data, one set of files per origin, so nothing the page stores ever reaches the backup and nothing comes back after a reinstall. The "backup" and "restore" actions, and the automatic backup on suspend or exit, should carry the web view's real storage for every origin, journal files included, while keeping the existing backup names and labels.

Today `createBackupInfoWithCloudBackup` creates Documents/Backups, sets its skip-backup attribute from the mode, and then builds its items with `createBackupInfoWithTargetDir(caches, backups, false, false, true)`. The tests show what that produces: `file__0.localstorage`, `Databases.db` and `file__0` inside the caches directory. Those names follow an older browser layout. This app's web view keeps its data under Library/WebKit instead, with one local storage database per origin in "localstorage" next to its -wal journal files, and IndexedDB per origin under "databases/indexeddb". So the plugin checks and copies paths that never exist, and `shouldBackup`/`shouldRestore` have nothing to compare.

The fix is to point the three items at those real locations. I considered teaching `createBackupInfoWithTargetDir` a new layout, but its flags (target nesting through `kNestedFolder`, backup nesting, renaming) describe moving single named files between older folders, and the new layout fits none of them. It is simpler to add a small helper that pairs each entry of `kItems` with a path under Library/WebKit: "localstorage", "databases/Databases.db" and "databases/indexeddb". The helper keeps each item's `backupName` and `label`. The old builder stays, because the legacy restore still uses it to move items from the library into caches. The helper walks `kItems` by index into the new path table, so both arrays must stay the same length and in the same order. I should keep them side by side with a comment.

I am deliberately copying whole folders rather than listing files. Per-origin files only work as a set, since a database without its journal can be inconsistent. `item_isNewerThanItem` already handles two folders by walking the first one recursively and comparing each file against its counterpart, so a change in any origin's file marks the whole item as newer. Web SQL is gone from WebKitGTK, so "Databases.db" will normally be missing. I keep the item so the three-item shape and labels stay stable, and I rely on the existing newer-than checks to leave it alone. I expect that is why a backup reports only two items, but `copyItems` still needs a look to confirm that a missing source is quietly skipped and never reaches the "file does not exist" error in `copyFrom`.

The legacy restore path in `__restoreLegacyDatabaseLocationsWithBackupType` currently restores the Documents/Backups items into the library using the old nested layout. That is the same mismatch, so it should use the same helper and put the plugin's own backups back where they came from. The items that move from the library into caches stay as they are. The labels stay the same too, including "websql databases" on what is now IndexedDB, because the page sees those messages and the backup names on disk don't change. While I am in the file, some long lines and one-line function bodies get reflowed. That has no effect on behaviour.

The header comment on the class should stop saying "WebSQL" only, and `createBackupInfoWithCloudBackup` needs a comment on where its items live and which mode excludes Documents/Backups.

For tests, the fixture's caches helper becomes one rooted at Library/WebKit. The item test should check all three originals and the unchanged backup paths. A round-trip test should place a localstorage folder with a .localstorage file and its -wal journal, plus a nested IndexedDB tree. It should then back up, check the messages, delete Library/WebKit to simulate a new install, and restore. Afterwards every file's contents should match, and neither `shouldBackup` nor `shouldRestore` should report anything, which proves modification dates travel with the copies. The date-comparison cases need their fixtures moved to the new localstorage folder.